When a DAW gives the plugin window a size off its aspect, as a host's resizable window or an edge drag can, the editor stretches its content across the whole window. The front panel and preset bar are then distorted, and the wrong height is stored in the host state. Whatever size a host forces, the content should keep its aspect, fill one dimension and sit centred, with a solid background around it. Every visible part should stay inside its parent. The height the engine keeps should be the content's, so that a window opened again has the right aspect.

Today the editor's resized() sets the root component (main) to getLocalBounds(). The editor trusts its constrainer to keep the fixed aspect, but some hosts ignore it. When they do, the root is stretched to a shape it was never laid out for. The editor is also non-opaque and paints nothing, so nothing defines the space outside the content. report_height() reads getHeight(), the window's height. That height goes to the engine with kEditorHeightCommand and comes back as the size of the next window. A forced odd size therefore carries over.

I will fit the root into the local bounds at constrainer.getFixedAspectRatio(). It fills the full width or the full height and is centred. I will put that fitting in a small helper, EditorSizing::fitted, rather than write it inline, so any later code shares one definition. I considered forcing the window back to the aspect with setSize inside resized(). That fights the host and can loop, and a host that ignores the constrainer would probably ignore that too. Instead the editor becomes opaque and paints black behind the letterbox. report_height() switches to main->getHeight(), so the stored height always matches the aspect.

For the test I use sizes 30 % taller and 30 % wider than the aspect, the constrainer's smallest size, and a far-off drag size. For each one the test checks five things. The content lies within the window. It matches the window in width or height. Its width over the aspect equals its height within a pixel. Its centre matches the window's centre within a pixel. Inside the root, the top bar spans the full width at 68/2000 of the width, and the front panel fills the rest below it. A recursive walk then checks that every visible, non-empty child lies inside its parent. That catches layout code that assumed the old stretched bounds.

Rounding is the edge case. Integer bounds may be off by one from the exact aspect, so the tolerances are one pixel. I still need to check that the root lays out its bar and panel from its own bounds and not the editor's. I also need to check that nothing else reads the editor's height as the content height.